Reading a PDF statement cannot run on a thread of its own and cannot be stopped part way. The reader reaches for process-wide state: it writes MuPDF's messages straight to the trace, and it asks a global switch whether to take the quick route for upright text. A page that fails to load simply disappears. The reading should be cancellable between pages, should take its settings from the caller, and should hand everything it learns back with each page.

Today ReadBlocks hands over TPageBlocks, which is declared in this header. It carries a number, the page count, a size and blocks. Pages that cannot be loaded are skipped. The MuPDF error and warning callbacks call Trace directly, and TBlockCollector consults Shortcuts::Enabled() to decide whether upright runs take two opposite corners instead of all four. Both are process-wide, so a reading on a worker thread would trace from the wrong place. It would also follow whatever global switch happens to be set. Nothing lets a long reading be abandoned either.

I am moving TPageBlocks out to StatementPages.h and giving it a Loaded flag and Notes. MuPDF messages then collect in the log and travel with the next page. The consumer (TBlockProcessor::NewPage) traces them, and returns nothing for an unloaded page. The header no longer needs BlockProcessor.h: it only reads blocks and leaves the building of elements to recognition. A TReadOptions parameter, defaulted so existing callers still compile, carries QuickUprightCorners and an optional atomic Cancel. Cancel is checked between pages, and when it is set the reading throws EReadCancelled rather than returning a partial file. The statement parser has to pass its Shortcuts setting through, and Process has to move next to TBlockProcessor. Tests should pin down three things. First, both corner modes give the same boxes. Second, setting Cancel stops the reading with EReadCancelled. Third, an unloaded page still arrives with its notes.